Journals can now end in NUL bytes: zeros laid ahead of a run's lines that a killed run leaves behind. The test helpers read journals with a plain CR LF split, so that zero tail shows up as a bogus last line. They should read a journal the way its layout does, so that a killed or cancelled run's lines come out whole.

The shared test helpers header declares crlfLines, which splits a file at CR LF and drops the empty text after the last break. Once a run writes its lines over zeros laid ahead, a killed run leaves NUL bytes after the last line end. crlfLines then yields an extra line full of NULs, and the line counts, the endsWith("\r\n") checks and the plain restore reader in the tests all go wrong. I do not want to change crlfLines itself, because it is a general file splitter. Instead I add withoutZeroedTail, which strips trailing NULs only when the kept bytes end in CR LF and returns anything else whole. On top of it I add journalLines for callers that read journals.

The edge cases are the ones the damage rows pin down. A line cut mid-way with zeros after it, NUL bytes inside a line, and a line that comes after zeros are all left whole, so the journal still reads as damaged. A tail of only zeros after the last CR LF, even 8 MiB of them, reads as a clean stop. An empty or all-zero file has no CR LF, so it is returned whole. The killed-run tests, plainRestore and the journal-line counts switch to the new helpers.